Copying a loaded module to a new file with its CRC patched into the link record always reads, decodes and rewrites every S-record, even when most of the file needs no repair. That part should go across as raw bytes, so large modules copy faster. The output, status and messages must stay exactly as they are today.

Today copy_with_crc goes through copy_records. It reads each record, numbers and decodes them while a link record is still to come, and writes each one out, fixing it as it goes. The load behind command 2 already has the facts needed to skip that work for the front of the file: where the repair-free part ends, and the offset and length of the link record's line. So the copy can take that part as bytes, patch only the link line, and go on record by record from there. I only trust the plan when the file is still the same one (same identity) and the link record lies inside the clean part. Anything else falls back to the old path. The same goes for a link line that can't be re-read or patched; there the record-by-record copy gives the message. For copy_records to resume mid-file, the reader has to start at an offset and still know whether numbering is on.

The test helper has to prove that the fast copy and the record-by-record copy cannot drift apart. copy now runs copy_once twice on the same input. The first run keeps the plan the load made. The second forces copy_plan.valid false before copying. The two runs must agree on the return status, the captured output and the bytes written. Every existing copy test then checks both paths without any change to its own body.